When a card has been detected, the home screen's prominent suggestion card has a 2-pixel accent border. When that card is reached with the keyboard, its focus ring is drawn right along the border, and the border hides it. A keyboard user therefore cannot tell that the card has focus. The ring should appear just inside the border, with a gap, and the border itself should look exactly as it does when the card was focused by a click.

The prominent VeskSuggestionCard, which is the one built with the flags that mark a detected card, draws a 2-pixel accent border. The focus ring is probably painted at or near the widget's edge. On plain cards that is fine, but here the ring falls on the same pixels as the border. The fix I want is to inset the ring for the prominent card so it sits a gap inside the border. The alternative would be to recolour or thicken the border, but that changes how the card looks when it is not focused. The same problem shows up elsewhere, for example colour swatches where the ring must go round the dot and leave it alone, so an inset or outset ring is the consistent approach. I still need to check how the kit's ring painting takes an inset for this card.

The test builds a window with a VeskPrimaryButton before the card. It focuses the card by mouse and grabs the card's geometry. It then moves focus back to the button, presses Tab to reach the card, and grabs again. At the middle of the top edge, rows 0 and 1 (the border) must match between the two grabs. Of rows 2 through 9, at least two must differ, which proves the ring is inside the border. The window is activated and waited on so that Tab focus and the ring actually show. The test also needs the QVBoxLayout include.